Two problems with how links wind down, both in the Python bindings. First, once `disconnect()` is called, the link can still start a callback. This happens for an event that had already arrived before the call, and it happens before the core has silenced the session. A caller who disconnects expects no handler or status callback to run after that point.

Second, at interpreter exit every open link is closed one after another. Each close can wait for a running callback and for the workstation's answer to the close frame, so the exit can take the sum of all those waits. The exit should wait only about as long as the slowest link. No callback of any link should start once the exit hook has begun.

Today `disconnect` drops the status callable and clears the link's status callback. The core only stops callbacks once it takes the session out of the link state and silences it, and events that are already queued can still be dispatched until then. The thread check `LinkLetGo::callsAllowedOnThisThread` only looks at whether the link is still Held, so a pending callback passes. I plan to add a disconnecting count to `LinkLetGo` and have that check refuse calls while it is nonzero. A scoped `LinkPythonSide::Disconnecting` object, made and ended under the interpreter lock around the disconnect, will raise and lower the count. Callbacks take the interpreter lock to start, so from the moment the object exists none of them begins. The core also needs to silence the session in the same step that takes it out of the state (connect, disconnect, destructor), so nothing starts during the gap before teardown. Putting a guard on each handler separately would spread the logic out. The count keeps it in the one gate every callback already passes through. Using a count rather than a flag lets nested or repeated disconnects balance out.

For the exit hook, `closeEveryLinkAtExit` currently runs the disconnect step for each open link in turn, after shutting them all down. I will first call `letGo` on every registered side under the lock so no callback starts. Then a `closeAtOnce` helper will run each link's `atExit(disconnect)` on its own thread and join them all. If making a thread throws `std::system_error`, that link is closed inline, so no link is skipped. The docstrings need updating to describe the close-frame wait and the new rule that no callback starts from the call on.

A test should let go of a link from a thread that is in no callback. It should do this while one handler is running and more events are queued. It then asserts that neither a handler nor the status callback starts afterwards, including for the events already queued.